Several MainWindow test classes each carry their own copy of the helpers that open the sample catalog through the list-open menu and move the folder cursor to a named folder. These copies should be shared, so that a change to how a catalog is opened only has to be made in one place.

Right now MainWindowEditingTest and MainWindowEditLineTest each define openSample and toFolder word for word. openSample writes "_00HD_DATA.cct", calls start(), installs a chooseListFile hook that answers that file, and runs MF_リスト開く. toFolder walks the folder grid for a row whose shown field 0 matches the name, moves the cursor there and calls cursorMoved(Pane::Folder), or fails. The data-commands tests have their own open(logic, name) that does the same hook-and-run, and another fixture inlines it. Every test class already derives from MainWindowFixture, so that is where these helpers belong. The fixture already owns catalogs, writeCatalog, start and sampleCatalog.

I'll add a general openThroughChooser(logic, name) that returns the run's effects. openSample will build on it, and toFolder will be static because it needs no fixture state. Its FAIL() still works inside a void helper. The fixture header will need <optional>. In this test file I'll drop the local openSample and toFolder and keep catalogRowNamed, since only this file uses it. The existing tests change only in calling openThroughChooser where they called open, and are enough to confirm the behaviour is the same.